The test sources are not laid out the way the project's formatter would lay them out. A run of the formatter over them rewrites many places. Long EXPECT_SYS_ERROR calls run past the line width. Braced multi-statement arguments are squeezed onto one line. Trailing comments in struct fields and case tables are aligned unevenly. Single-line if/else chains also get rewritten. This leaves noise in every later change that touches these files, and a format check cannot pass. The test files should come out unchanged when the formatter is run over them. No test should change in what it does.

In this zone test file, three spots disagree with the formatter. The first is the SplitCase struct, where the trailing comments on spare, taken and rest_free have one column more padding than the formatter wants. The second is the double-free check in FatalMessages, which packs a braced block with two Z_Free(data) calls into a single EXPECT_SYS_ERROR line. The third is HeapCheckFindsEachDamage, where three EXPECT_SYS_ERROR calls each put a two-statement braced block on one line, some wrapped with a hanging argument. The formatter wants the brace block broken onto its own lines, one statement per line, with the message as a separate argument after it.

The cause is the same everywhere. These files are not laid out the way the formatter lays them out. The macro definitions themselves have the same problem: EXPECT_SYS_ERROR and EXPECT_EXIT_PRINTING wrap EXPECT_EXIT around an inline brace block with hand-aligned backslashes. I could shorten lines by hand or pull the blocks into lambdas or helper functions. That would change code shape, not just layout, and the next formatter run could still disagree. Accepting the formatter's output verbatim is the only choice that stays stable. So I reformat every affected file together: the cache, memory, host VCR, model/pixel-size and size-buffer tests, plus the shared macro header.

The edge case I watch is the macros taking a braced block as their first argument. Inside a braced block, a comma at brace level is not protected from the preprocessor, so the block must not contain one. Relayout only moves whitespace and newlines, so argument splitting is unchanged. The Z_Free and Z_Malloc statements use no top-level commas, and the other blocks look the same, though I should glance at each. In the size-buffer tables only comment columns move. The string literals with embedded NULs and explicit lengths must stay byte-for-byte identical.

No new test is needed, because behaviour must not change. Proof is that the whole suite builds and passes as before, including the death tests with their exact Sys_Error messages. A further check is that running the formatter over the tree afterwards produces no edits.